The program's ports (the caller's WebSocket listener on 11225 and the corridor-width UDP sentence on 25035) live in public mutable statics that tests write directly. A test that moves a port cannot tell what the program's real port is or restore it afterwards. Tests and benchmarks need to redirect a port for their own use and put it back cleanly, while the program keeps its real ports fixed and visible.

Right now `CrossLineWidget::corridorWidthPort` and `callerPort` are public static quint16 values that start at 25035 and 11225. `sendCorridorWidthSentence` and the constructor read them. The program's own port is just that variable's initial value, so once a test overwrites it, that value is gone. A test helper recovers it with a `std::exchange` that runs before main and depends on constant initialisation. That is fragile. The fixture also never restores the corridor port in TearDown.

My plan is to make the program's ports `static constexpr` members, `programCallerPort` and `programCorridorWidthPort`. The values in use go into private statics. Tests reach them through `setCallerPort`, `setCorridorWidthPort` and a `corridorWidthPort()` getter. The send path and the server setup read the private value. The edge cases are a caller port of 0, which takes any free port and only affects windows built afterwards, and sentences, which pick up a changed port on each send. I also need to update the comment in the header, the benchmark's `main`, the fixture, which should record the prior port and restore it in TearDown, and the helper that gets removed. The test should check that the program caller port is 11225.